The same blank-trimming helper exists three times in three files: a narrow `Trim`, a wide `TrimWide`, and a view-based `Trimmed`. These copies could drift apart. Put one trimmer for spaces and tabs, in narrow and wide forms, in the shared text helpers. Every caller then strips blanks the same way.

Today the hotkey/settings parser has `Trim` on `std::string`, and the language-list code has `TrimWide` on `std::wstring`. Both return fresh copies. The area-word parser has `Trimmed`, which works on `std::wstring_view` and strips leading and trailing spaces and tabs in loops. All three strip only ' ' and '\t', and an all-blank input gives an empty result. I want one definition next to `Encode`/`ToCodePage` in the `win` helpers header. It takes and returns a view, overloaded for `std::string_view` and `std::wstring_view`. Returning a view avoids a copy, and callers that need owning strings construct them explicitly. I keep the find_first_not_of/find_last_not_of form because a single substr covers all the cases.

The callers need adjusting. `Ranged` builds `std::string t(win::TrimBlanks(text))`. `ParseHotkey` and `ListedNames` slice with `std::string_view(text).substr` and `std::wstring_view(list).substr` rather than substr on the string, so they do not allocate a temporary. `WordOf` and `ParseAreas` already use views. Tests should pin down empty input, all-blank input, inner blanks that stay, a single character, and that CR/LF are not trimmed.